When a waiter edits an existing order, the check that the factor was saved through the waiter channel by that same waiter runs its own row-stepping query. It should use the project's shared single-value lookup like other existence checks, while still rejecting desk sales and other waiters' factors.

Today saveFactorGarson, when h.factorId is non-zero, runs Exec on "select 1 from Factor where ID=:id and factorSaveTyp=2 and FC_GarsonID=:g". It steps the result with next() and returns ErrorAnswer(kDeleted) when no row comes back. The query only asks whether a row exists, so holding and stepping a query object is more machinery than the question needs. The single-value helpers in store/SqlValues.h probably fit better. I'll switch to OneValue and treat an invalid QVariant as "no such row".

This relies on OneValue returning an invalid value when there is no row and a valid one for the integer 1. "select 1" never yields NULL, so a missing row is the only way to get an invalid result. That contract needs a look in SqlValues. The guard must stay exactly as strict as before. A test should pin down four cases: a waiter editing their own type-2 factor proceeds; a desk sale or another waiter's factor gets kDeleted; a missing ID gets kDeleted; and factorId 0 skips the check entirely.